The test framesInsideTheWorkArea is unreliable. A dialog centred over the menu window can end up off-centre, because the real window frame is only known once the dialog has been shown. When the check fails, it gives no clue about how far off the dialog landed. The test should exercise centring the way it really happens and report the offset on failure.

Right now the test calls ui::centreOver(&d, frmMenu) before d.show(). At that point the dialog has no native frame yet, so frameGeometry() is probably just the client geometry. Centring with that leaves the framed window shifted by about the title-bar and border size. After it is exposed, the centre-distance check can then exceed the 2-pixel tolerance depending on the window manager. Moving the call to after qWaitForWindowExposed matches how a real window centres itself once its frame is known. It tests the useful case rather than accommodating a pre-show guess. I keep the area.contains check as it is.

The bare QVERIFY only reports that its expression returned false, so I compute the centre offset into a QPoint and use QVERIFY2 to print its x and y. A failure on some desktop then shows the actual deviation. The tolerance remains a manhattanLength of at most 2.